When a handler inside a form or dialog throws, the exception escapes through the window procedure into Windows' own frames. It never reaches anything that can report it, and the program may crash or behave unpredictably. Any exception that reaches a window procedure should instead be shown to the user in a standard error box with the application's title, and the program should keep running. A paint that fails must not repaint endlessly.

Today Form::Procedure and Dialog::Procedure do all the message handling directly. Nothing catches an exception that a handler throws, so it tries to unwind through the system's callback frames, and C++ exceptions cannot cross those. My plan is to move each procedure's body into a static Dispatch and have the CALLBACK procedure call it inside a try block. A std::exception and anything else both go to a single shared ShowExceptionBox. Form then returns 0 and Dialog returns FALSE, so the exception ends only that one message. Catching inside each handler would mean repeating the same code many times. The header declares gApplicationTitle and ExceptionMessage so that the message loop and tests can use the same wording: the exception's text with a full stop added, "Out of memory" for bad_alloc, and "Unknown exception" for a null pointer.

One edge case is WM_PAINT. If FormPaint throws, EndPaint is skipped, the area stays invalid and WM_PAINT comes straight back, so the error box would repeat. I'll make EndPaint run from a destructor. Tests should cover the message text for each kind of exception and confirm that a throwing handler shows the box and leaves the window alive.